The render code keeps its process-wide state in two places: the global image converter and the diagnostic listener sit apart from the render-state globals that tests already know how to reset. I want all of this state held together, so that there is one place to find and reason about it. A test reset must still leave the engine's converter and any installed diagnostic listener untouched.

Today SgImageConverter reads and swaps its global instance through SgRenderGlobals::Get().m_pkImageConverter, and Report sends messages to SgRenderGlobals::Get().m_pfnDiagnostic. RenderHookRecorder installs and restores its listener through the same struct. The header of SgRenderStateGlobals already says it exists to keep process-wide state in one place, so I will move both members there and point the converter source and the test helper at it. Other users of the old struct probably exist and still need a look.

The tricky part is ResetForTests. It currently rebuilds the struct from a default and copies only the live blit-source list back. If I add the two members without changing that, a reset would null the converter pointer. That drops the reference the struct holds, and the next Shutdown would see nothing to release. It would also clear a listener that RenderHookRecorder later restores by hand. So I will build a fresh struct, carry over the blit sources, the converter and the listener, and assign it back. The header comment should say that start-up and shut-down own these three. A test should check that a reset after Startup leaves GetImageConverter unchanged and keeps an installed listener receiving Report messages.